The engine thread tests are unreliable. The check that stopping leaves no thread behind can fail on a fresh process, because starting the first engine also starts threads that the libraries keep for the life of the process. The gift test sometimes decides the gift has ended while it is only fading in. Waits and the busy poster threads are tight enough to fail on a slow or loaded machine. A left-behind engine thread may also end after process exit has begun. The tests should pass reliably and the process should exit cleanly.

Today both thread-count tests read ThreadCount() before the engine has ever run. The first test calls StopEngine() first, then loops Start()/StopEngine() 20 times and compares. The hung-engine test reads the count straight away, before its own Start(). If the libraries the engine uses spin up helper threads once and keep them, the later count is higher for reasons that have nothing to do with our engine thread. So I run one full Start()/StopEngine() cycle first and take the baseline after it. The count then includes those one-time threads and only measures what each cycle leaves behind. I am not going to filter threads by name. That would tie the test to library internals.

The gift test waits for the show to end by checking that the last frame is not drawn. A gift fading in also starts with empty frames, so after animProp the test can see an undrawn frame and move on too early. That clears frames and starts the second show while the first is still running. I will call the show ended only when the last frame is undrawn and no new frame has arrived for 1500ms. I reset a timestamp whenever frames.size() changes. A quiet period is the only signal the test has from outside. A single empty frame is not enough.

Timing also needs room. WaitFor's default limit goes from 10s to 30s. The quiet window alone now uses part of it, and slow machines are the case that fails. In ManyThreadsPostThroughStartsAndStops each poster thread sleeps 1ms after each setPos and animProp. Several of these probably flood the engine's queue and starve the main context that WaitFor serves. 5ms still gives plenty of posts across the starts and stops.

Outside the tests, the hung-engine test leaves an engine thread behind on purpose. That thread may finish after exit has started. Engine() currently returns a function-local static EngineState, which is destroyed at exit, so that late thread could touch a destroyed object. I will allocate the state with new and never delete it. What the tests should pin down: no thread growth beyond a warmed-up baseline, and the gift slot comes back only after a real end.